The end of EnumPrintersW (reporting the bytes needed, handing out the entries or failing with ERROR_INSUFFICIENT_BUFFER) lives only inside the CUPS spooler, so any other spooler has to repeat it. Also, the returned count is left untouched when nothing is found or the buffer is too small. The behaviour should be shared, and it should always leave a defined count.

Today CupsSpooler::enum_printers ends by summing needed_bytes over the collected entries and storing that in needed. When the total is zero it succeeds with last error 0. When the buffer is null or smaller than the total it fails with kErrorInsufficientBuffer. Otherwise it sets returned and moves the entries out. On both early exits returned is never written, so a caller can read a stale or uninitialized count.

I am moving this tail into a free function in the spooler source file, declared next to needed_bytes, and not making it a Spooler member. Any backend can then call it with its own entries, and the tail of enum_printers in CupsSpooler becomes a single call. The function zeroes returned before either early exit. The file needs win32_error.h for set_last_error. Tests should check that needed is filled even on failure, and that returned is 0 for an empty list and for a too-small or null buffer. They should also check that an exact-size buffer succeeds. Other spoolers probably still need a look to use the shared function.